Drawing an OBJ model re-sends all of its triangles from client memory on every frame, even though the model never changes after loading. A model that lies wholly outside the view is still sent in full. In heavy scenes this costs a lot of frame time for nothing. I want models to be drawn from data kept on the GPU, and models that cannot reach any pixel to be skipped. Either way, the image and the GL state left behind must stay exactly as they are now, so the rest of each scene behaves the same. It should also be possible to switch the skipping off.

Today `vlm_renderOBJ` walks the model's materials and calls `drawMaterial` for each one. That call sets the material and texture state, points `glVertexPointer`, `glNormalPointer` and, when the model has texture coordinates, `glTexCoordPointer` at the model's `std::vector` data, and then calls `glDrawArrays` over the material's range of triangles. So on every frame, for every material, the driver pulls the positions, normals and texcoords out of client memory. The data is fixed once the model is loaded, so this transfer is pure waste. There is also no test against the view at all, so a model behind the camera costs as much as one in front of it.

My plan is to keep one array buffer per model id, created lazily on the first draw. Doing it at draw time means a GL context is certainly current. The buffer holds the positions, then the normals, then the texcoords, and I record the byte offsets of the normals and texcoords. On that same first pass I compute the bounding box of the positions, in model units. I store the buffer name, the offsets and the box in a static table indexed like `OBJMODELS`. A zero buffer name means "not built yet". One buffer per model, rather than one per material, fits how the code works now: each material already draws a sub-range of one shared set of arrays, so only the pointers need to become offsets into the bound buffer.

For the visibility test I use the helpers `vlm_viewClipMatrix` and `vlm_boxOutsideClip`, which the other scene code is picking up as well. I test the whole model's box once, before the material loop. This is conservative: a model is only skipped when its box lies fully outside. The subtle part is state. If I skipped the model by returning early, the material, texture binding and enable flags left behind would differ from a frame where the model was drawn, and later drawing could change. So when the model is culled I still call `drawMaterial` for every material, with a `send` flag that only suppresses `glDrawArrays`. The state changes still happen, and only the pixel work goes away. A global int controls the culling, so it can be turned off to compare results.

I bind the buffer before the loop and bind 0 after it. This matters because other code still uses client arrays with real memory pointers. If a buffer were left bound, those pointers would be read as offsets into it. The range check on `id` stays ahead of the buffer lookup, so bad ids never touch the table.

There are some edge cases. An empty model gets a zero box and zero-sized uploads. A model without texcoords has zero bytes at the texcoord offset, and that offset is never used as a pointer. The cached buffer is never rebuilt. If a model id could ever be reloaded with new data the cache would go stale, so I need to check whether loading can reuse ids. Culling reads the matrices current at the time of the call, which is also what the draw itself uses.

A test should render a model in view and compare the frames with culling on and off, expecting identical pixels. It should render a model fully outside the view and expect an unchanged frame. After the culled draw, the bound texture and material state should match the non-culled case. Finally, a later client-array draw should still render correctly, which shows the buffer binding was restored.